The dialogs service covers message boxes, confirmations, text input and errors, but it has no way to ask the user for a file to save to or open. Features that need to export or import files have nothing to call. Add save and open file choosers with Dutch buttons, behind the same interface, so those features stay testable.

Right now the real dialogs service implements confirm, textInput and error on top of Qt's message and input boxes, each overriding the abstract interface in common/dialogs.h. There is nothing for choosing files, so any caller that wants a path would have to call QFileDialog directly. That would skip the interface and make the code hard to test. I am adding saveFileName and openFileName as overrides. The save variant returns a ChosenFile rather than a bare string, probably because the caller also needs to know which filter was picked, for example to pick the export format. Both take a list of filters and return std::optional, so cancelling gives an empty result, the same as textInput does.

The abstract interface and any fake dialogs used in tests also need these methods, and the .cpp has to set Dutch button text just as the other dialogs do. Tests against the fake should check that a cancel comes back as no value and that the chosen filter comes back with the save name.